Summarizing a tee shot or a putt copies every point of the stored trajectory into a fresh list before any numbers are computed. The trajectory already holds the points in step order, so the copy is pure overhead: an allocation and a full pass per summary, which adds up when summaries are requested often or for long shots. I want the tee-shot and putt summaries to read the stored trajectory directly, with no intermediate copy, while every reported number stays exactly the same: carry, roll, apex, hang time, break, roll time and distance to the hole.

Right now both summarizeTeeShot and summarizePutt start by calling pointsOf, which reserves a std::vector<Vector3> and pushes the second member of each trajectory entry into it. Everything afterwards works on that vector. It takes front and back for the first and last points, loops over it for the apex, indexes p[k] and p[k - 1] around the landing step, and hands it to largestOffset for the putt's break. The Trajectory itself is a container of pairs whose second member is the point, iterated in step order. So the copy holds nothing the trajectory does not already hold. It only strips off the keys.

The work is to have each consumer read entry.second straight from the Trajectory. largestOffset will take a const Trajectory&. Its anchor becomes begin()->second and its far end back().second, and its loop pulls the point out of each entry. The apex loop in summarizeTeeShot does the same. For the two indexed reads near landing I need positional access. The trajectory's iterator probably supports random access, since it is stored in step order, so a small helper that advances begin() by i, cast to std::ptrdiff_t, and returns the point is enough. I could have kept pointsOf and returned some view instead, or used std::next at each call site. But the plain helper keeps the landing code as readable as the old p[k], and it adds no new abstraction. I should check that Trajectory's iterator really is random access, because otherwise begin() + i will not compile.

size() on Trajectory probably returns a signed or narrower type, so I cast it to std::size_t before subtracting one. That matches how n and the putt's step count were computed from the vector before. The cast is harmless only because both functions return early when the trajectory is empty, so size() - 1 never wraps. I keep those empty checks where they are.

On bounds, landingIndex is set only when FirstImpact is positive and at most n, which is size - 1. Reads at k and k - 1 therefore stay in range, as they did with the vector. A one-point trajectory gives n of zero. It never enters the landing branch, and in largestOffset the line length is zero, so it returns 0.0 as before. One thing to keep in mind is that first and last are references into model.teeShot and model.puttShot. Before, they pointed into a local copy. Nothing here mutates the model, so they stay valid, but a later edit to these functions must not modify the trajectory while holding them.

Beyond this file, I should search for other callers of pointsOf or of the vector overload of largestOffset. Both look file-local, but if anything else uses them it has to move to the trajectory form, or the old signature has to stay.

Tests should pin the numbers down, not the mechanics. I want a tee shot with a known FirstImpact so I can check carry, roll, apex, hang time and total against hand-computed values. I also want a tee shot whose FirstImpact is zero or out of range, so the landing branch is skipped. For putts I want a straight roll with zero break, a curving roll with a known largest offset, a putt ending at HolePos so it counts as holed with zero distance to the hole, and a putt that ends short. One-point trajectories for both shots should give zero distances and no crash, and an empty trajectory should still return nullopt.